When the launcher passes standard input on to the agent, it holds several full copies of that input at once. The raw bytes stay alive until the agent exits, and extra copies are made while the command line is built. A large input therefore costs several times its size in memory. The wanted outcome is that the input lives in only one text form and one wide form at any moment.

Right now `road` reads standard input into a `Result<std::string>` that stays in scope until the function returns. That means the raw bytes outlive the whole `runAndWait` of the agent. From them I build `idpURL` and then call `makeAgentCommand(agentExe, {idpURL})`. A braced list goes through `std::initializer_list`, whose elements are const, so this always copies the string and can never move it. Below that, `createProcess` builds the command line as text and then encodes it to wide, which is one more full copy of the input.

I'll put the read, the trim and `buildIdpArgument` in their own block. The input buffer then dies as soon as the argument exists. The trimmed `string_view` points into that buffer, so the argument must be built inside the block. I'll build the argument vector with a small helper that takes `idpURL` by value and `push_back(std::move(...))`, and move `idpURL` into it. Whether the move reaches the stored command all the way probably depends on how `makeAgentCommand` takes its arguments, so that still needs a look. The non-batch path of `createProcess` will encode straight from the arguments to wide units. It reuses an append-style encoder, which is sound because each cut lies next to an ASCII quote, space or backslash. The batch path keeps its text line. Tests should pin down that the direct wide builder gives exactly `terminatedWide(buildCommandLine(...))`. That covers empty lists, UTF-8 sequences split by quoting or by the joining space, long runs of quotes and backslashes, and the same "invalid argument" failure for a NUL byte in any argument.